The report-window tests compare the text a view shows with the file saved from it, line by line. They fail now and then because the header's "#Written on <date>" line differs when a second passes between showing the view and writing the file. The comparison should ignore only that date and stay exact about everything else, including where the line sits.

The helper in ReportWindowsTest saves the view to a file, reads it back with fileLines, and checks that it equals paneLines(out) exactly. The header carries a "#Written on" line with a timestamp. The pane and the file each format that timestamp when they are produced, so whenever the clock crosses a second boundary between the two, the test fails even though nothing is wrong.

Dropping that line from both sides would also let a missing or misplaced header line pass. So I mask only the text after the "#Written on " prefix, replacing it with a fixed placeholder, and keep the line where it is. I apply the same helper to both vectors before comparing. I also check that the masked line actually appears in the pane text, so the mask cannot pass silently if the header ever stops carrying the date. The search needs std::find, which means including <algorithm>. The check for more than five lines stays as it is.